The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: this IniFile test puts its own header first and the system header last, while other tests put project headers ahead of Qt ones. Long statements are wrapped by hand in some places and left long in others, and QTest data rows are packed onto single lines in varying ways. I want every test file laid out the same way, by the project's formatter, so that reviews show only real changes. The tests must behave exactly as they do now.

This IniFile test file is written in a hand-made style. It includes "platform/inifile.h" first, then the Qt headers, then <unistd.h> at the end. Each QTest data row in namesIgnoreLetterCase_data sits on one line with its section and key. Some QCOMPARE calls break after the first argument and some do not. The other tests follow different habits, so when anyone reformats a function, unrelated layout changes end up mixed into the review. Nothing is broken at runtime. The cost is noise in reviews and no agreed layout to follow.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand fixes would just add another personal style. The formatter's output has its own features, and I take them as they come. It groups includes with system and Qt headers first and project headers last, which moves <unistd.h> to the top and "platform/inifile.h" to the end. It breaks a << chain after each string literal, so each data row spreads over several lines. It joins a call onto one line where the result fits and splits one that does not, even if the hand wrapping was different. The stream splitting makes the data functions much longer, especially in the transfer-rules test, where every row grows to three lines. I accept that so that no manual exceptions need to be kept.

The risky places are the strings the tests compare against. In gbkFileIsReadAndKept the GBK bytes are written with hex escapes in two adjacent literals. The formatter can move the opening of that QByteArray initializer to its own line, but the bytes and the join between the two literals must stay the same. The escapes here happen to be followed by another escape or by \r, so no escape runs into the next character. The same goes for the UTF-8 expected text in the QCOMPARE calls: only whitespace around the arguments may change. The Chinese text probably counts as several bytes per character toward the line limit, which would explain why some lines break earlier than they look like they should. That is harmless.

Reordering includes can matter when a header depends on something included before it. This file includes the IniFile header last, so the header no longer gets checked on its own. That is worth remembering, but the behavior stays the same. The grid, batch window and transfer-rules tests get the same treatment, so the whole test tree ends up consistent in one step. The project's formatting settings probably need a look, so that anyone running the formatter again gets this same output.

No new test is needed. The right check is that the existing suites build and pass with no change in behavior, and that running the formatter over the tree again changes nothing more. Before accepting the result I will compare the literal contents of the GBK and UTF-8 strings, because a changed byte there would show up as a test failure that looks like a codec bug.